Rules that search REL_EXT_TAGS can miss events. When an event's REL_EXT_TAGS is empty, the module reads EXT_TAGS in its place, so the text a rule looks for may sit in another field. The pre-filter should never skip an event the full rule would match.

GateParser::Leaf builds a needle from a positive, untagged, type-1 condition line. It skips host-checked lines and the Channel and EventID fields. The gate then uses that needle to pass over events whose text cannot contain it. The trouble is REL_EXT_TAGS. An empty REL_EXT_TAGS is read from EXT_TAGS, so "REL_EXT_TAGS contains foo" can match an event whose EXT_TAGS holds "xfoo". A gate tied to the REL_EXT_TAGS literal would wrongly reject that event. The plain fix is to add REL_EXT_TAGS, compared without case through common::EqualsNoCase on the UTF-8 name, to the fields Leaf gives no need for. I include common/Ascii.h for it.

I could instead teach the gate to look in both fields. But the Hunter probably maps REL_EXT_TAGS onto EXT_TAGS only for reading fields, and dropping the gate is simpler and always correct. A test should cover a contains-foo rule on REL_EXT_TAGS against random events where REL_EXT_TAGS is empty and EXT_TAGS holds "xfoo". One-pass matching must agree with running each rule alone, and the keyed count should leave that rule out, as one of the ones that run on every event.